The timer and the scheduler each build their "詳細設定" property sheet with their own copy of the same page-making and header code, and their sheet callbacks have drifted: they return different values for the same notifications. I want one shared way for both programs to open the sheet and handle its callback, so the two behave alike.

Today the timer's open function fills a PROPSHEETPAGEW per resource page, with no title flag, into a four-slot array. The scheduler's does the same up to kSettingsPageCount, but it also supports in-memory templates and always sets PSP_USETITLE. Both then build a header that is identical apart from the caption and callback. The callbacks both record the sheet window on PSCB_INITIALIZED and call RunSheetValidationOnOk. The timer returns 0. The scheduler returns 1 for PSCB_INITIALIZED and PSCB_BUTTONPRESSED. The timer's comment says the button press needs no action, so returning 0 everywhere should be fine, though I still need to check that the return value is ignored for these messages.

I'll move the scheduler's page entry into the shared sheet-validation header as SheetPageEntry, and keep SettingsPageEntry as an alias. A null caption will skip PSP_USETITLE, so the timer's pages keep their template titles. The header needs commctrl.h for DLGPROC-adjacent types and PFNPROPSHEETCALLBACK. The shared opener caps pages at a fixed array size. The scheduler still clamps count to its own constant, and that has to stay within the cap. The opener returns -1 when no page is made. Tests should pin down that -1 result, that title handling depends on whether a caption is given, the page cap, and that the callback stores the sheet window only on PSCB_INITIALIZED.